Placing a row of chord symbols over a line does more work than it needs to, and the row is laid out often. For every higher tier, tier lifting builds the list of chords under that tier even when no chord sits in it, though most rows keep every chord in the first tier. Knockout marking runs every piece of the line's ink through a sweep, though most of that ink (note heads, stems) lies well below the chords. The above-clearance check draws each chord twice. Layout should get faster without changing where any chord lands or which chords get knocked out.

Today `liftTiers` loops from tier 1 up to `Band::kChordTiers` and, for each tier, gathers the rectangles of every chord in tier t-1 into `under` before doing anything else. Nothing short-circuits when tier t is empty. Since most rows keep every chord in tier 0, that gathering is wasted on nearly every row. I want to skip a tier when no chord in `order` has that tier. Skipping an empty tier cannot change the outcome, because there is nothing to lift.

`markKnockouts` pulls every ink rectangle from `lineInk`, `reachingInk` and `above` that passes `isInk` and builds a `Sweep` over them and another over the chords. Most of a line's ink is heads and stems well below the chords, so the sweep sorts many items that can never meet a chord. My plan is to compute the chords first, each offset up by `raise`, take the union of their rectangles, and keep only ink that `meets` that union. Anything that meets a chord must meet the union, so no hit is lost. I need to check that `meets` rejects whatever `isInk` used to reject, probably empty or degenerate rectangles. If it doesn't, the filter could let in ink that was filtered out before. I also need an early return when `order` is empty, because the union has to start from the first chord.

Even after filtering, building two `Sweep`s costs more than a direct scan when a row has only a handful of chords. Under a small threshold I'll check each chord directly. A chord is knocked out if its top is above `input.roof`, if any kept ink overlaps it across and `meets` it, or if any other chord does. The other-chord test must exclude the chord itself by index. I also need to confirm that this test (`overlapsAcross` plus `meets`) matches what the sweep path decides, so both paths agree near the threshold. I'd rather keep the sweep for long rows than drop it, because the quadratic chord-against-chord check would grow there.

In `placeChordRow`, the loop that computes `room` already builds each raised chord and its `floorOfAbove`. The following `any_of` rebuilds both just to compute `meetsAbove`. I'll fold that into the loop with an accumulating flag. The result is the same, because `raise` does not change between the two passes.

Tests should pin down that results are unchanged. That means a row entirely in tier 0, and a row with lifted chords, gives the same tiers as before. Knockouts should come out the same for rows just below and just above the small-row threshold. Cases to cover: a chord poking over `roof`, two overlapping chords, ink from `above` meeting a chord, ink just outside the row's union, and an empty row. One more test should check that `meetsAbove` still triggers the row-lowering branch when a single chord crowds what is above.